The settings panel is to be built lazily, only the first time its toolbar button opens it. The design-layout tests for the main window, which check positions and captions, assume every settings control already exists at construction. Once the panel stops being built up front, these tests would fail. They should open the panel first, the way a user does.

Right now EveryControlStandsAtItsDesignPlace and CaptionsOfTheDesign build a MainWindow dated 2002-06-14 and go straight to looking up controls by name. Some of the captions checked, such as Label21_0 and Label21_1, probably belong to the settings panel, Picture2. Once the panel is made only when Toolbar::Settings is clicked, those lookups come back null. The place loop skips a missing widget through its if (w), but control() already expects every name it looks up to be found, so that test would fail as well. The captions test would fail outright.

In both tests I'll call the fixture's openSettings() right after constructing the window. That helper clicks the toolbar button only if Picture2 is missing or hidden, so calling it is harmless. I won't use settingsControl per control, because it closes the panel again, and that adds nothing for static layout checks. The window-size expectation comes before any panel opens, so it still covers the bare window. Other suites need the same treatment, and the start-up test should pin down that Picture2 is absent until the panel is first opened.